When an import finishes, a listener that reacts to the finish signal still finds the workflow busy. It cannot close the dialog right away, and it cannot start the next import without waiting. Whoever hears that an import ended should be able to act on it at once.

Today the worker thread runs runImport and then hands over to the main thread through onMain. There it calls end and emits importFinished directly. m_running is cleared only after onMain returns, back on the worker thread. So every slot on importFinished runs while m_running is still true. FormCloseQuery refuses to close, and a second btnImportarOKClick would be turned away. The busy flag is simply cleared too late relative to the notification.

I'll clear m_running on the main thread at the start of the hand-over, before end runs. I'll also queue the importFinished emission rather than emitting it inline. Clearing the flag earlier alone would fix the close check. But a slot that starts the next import would still run inside the onMain hand-over. The old worker is probably still blocked there, so the new run would wait on it. Queuing lets the hand-over return first. The Stopped path keeps clearing the flag on the worker, just without falling through. The test should connect to importFinished, call FormCloseQuery inside the slot, and expect it to return true.